The Track Files dialog forgets everything when the program closes. Each new run goes back to WAV with the fixed Track000-style names and the default FLAC level. Someone who always writes FLAC at level 8 with a pattern such as "%n - %t" and portable names has to choose all of that again every session. The last accepted choice of format, FLAC level, name pattern and portable-names flag should come back on the next start. The output folder should not be kept. A stored value that the dialog could never have accepted should fall back to its default and must not break the session.

Right now the dialog collects a GenerationOptions and hands it to the session, but nothing outlives the process. The main window builds the dialog and wires the FLAC encoder into session_.trackFiles, so that constructor is the place to seed the options. I'll add a pair of free functions in the dialog's file: one reads the stored choice and one writes it. The window calls setTrackFileOptions with the remembered options before bindHandlers. Whatever accepts the dialog then calls the writer. That way the dialog class doesn't have to know about startup. I'm using QSettings under the same organisation and application names the waveform panel probably uses, with keys grouped under "trackFiles/".

Reading has to be defensive because the settings file can be edited or come from an older build. The format becomes FLAC only when the value is exactly "flac", and anything else leaves the default. The level has to parse as an int and lie in 0..8. The pattern is used only if it is non-empty and namePatternFault reports nothing, since an empty or faulty pattern is one the dialog would have refused. The portable flag defaults to false. When writing, I store the format as "flac" or "wav" and the other three as they are. The output folder and the encoder factory are deliberately left out.

A test should accept the dialog with FLAC, level 8, "%n - %t" and portable names checked. It should then construct a second window and check that its session's trackFiles carry all four values, and that the dialog's Names combo reopens showing the pattern. The folder must not carry over.